Today the command-line tool can program a chip or list device descriptions, but it cannot tell me which cables are attached and whether a chip answers on each. When a cable is unresponsive, I have to try each -c setting by hand and guess at a workable ISP speed. I want a "probe" action that looks at every attached cable (parallel ports, serial ports with an Arduino answering, gpiochip, USBasp, FTDI). It should report, one line per cable, whether the chip answers, its signature, and the fastest ISP speed at which the signature reads correctly. With -c, only that cable is checked. Probe should do nothing else. The help should also document the Arduino cable texts, including a virtual Arduino for testing.

ParseAction maps fixed words such as "erase", "run" and "list" to an ActionKind, then handles the prefixed forms "fuses:w:" and "auto:". There is no word for probing, so I add "probe" beside "list" and return ActionOf(ActionKind::kProbe). The enum gains kProbe, and the action runner's switch must handle it or the build stops on a missing case. I fold it in with kList there. That path should not really be reached, because RunCli checks for a probe action after loading the device description and prints the probe report before any EngineSession opens a port. That check needs the device loaded, so the chip image is available for the signature comparison. Probe is therefore done alone, and I say so in the help: any other action given with it is not performed.

The help text currently documents parallel-port and usbasp cable texts, but not "arduino:PORT[@BAUD]". Now there is also "arduino:sim", where the real Stk500Link talks over a pseudo-terminal to a virtual board backed by the same simulated chip and faults that sim uses. I document both forms and mention the 19200 baud default. I word the sim form as taking the same faults as sim, rather than copying the list, so it stays in step. Keeping the Arduino cable's own code on the test path is the reason for a twin rather than another plain sim.

Tests should pin down that "probe" parses to kProbe, and that probe combined with another action still only reports. With -c arduino:sim, one line should show the signature. With the absent knob, it should say the chip does not answer. A parse test should confirm that "arduino:sim,absent" sets arduino_twin and the fault, while "arduino:/dev/ttyUSB0@57600" keeps the serial port and baud.